Loading a DBC table always tries to map the file, even when it is tiny. For small files, setting up and tearing down a mapping costs more than reading them into a reused buffer. Only large files should be mapped, and small ones read.

Today DBCFile::Accept calls source.Map(kDbcHeaderSize) for every table, whatever its size. When that mapping succeeds, it drops spare_ unconditionally, so that two large blocks are never held at once. With many small DBC files, this means a map and unmap per file, and the reusable spare buffer is thrown away each time. A plain read into the recycled block from TakeBuffer is cheaper. The threshold that decides what counts as large is a file-local kMapThreshold in another file. I'm moving it onto TableBuffer as a public constant so the DBC loader can use the same number.

Accept will try Map only when records plus strings come to at least kMapThreshold. Otherwise it goes straight to TakeBuffer. When a file does get mapped, spare_ is released only if it is itself at least that large. A small spare poses no two-large-blocks risk and is worth keeping for later reads. A failed map still falls back to the read path, as before. Tests should check three cases. A file just under the threshold is read, not mapped. One at the threshold is mapped. A small spare_ survives the mapping of a large file.